With a running unit's control panel open, the app costs more CPU at idle than it should. Each frame of the turning fan redraws more of the window than the fan itself. Every state answer that arrives, about every five seconds, repaints the panel's widgets even when nothing in the answer changed. The fan also keeps turning while the panel is covered by the information screen or the window is minimised. The fan should be the only thing that redraws, and only while it can be seen. When it is shown again it should pick up at the frame where it stopped. Idle polling should not burn CPU on invisible or unchanged drawing.

Today the fan's turn is a plain QVariantAnimation parented to the rotateImage label. The panel tests find it by that type. Going by the helper test, which used to watch fan.pixmap() change, each frame probably writes a new rotated pixmap into the label. That causes a relayout and repaint of the label and possibly of its surroundings. The animation has no idea whether the label is visible, so it keeps ticking under a pushed view controller or in a minimised window. Separately, the controller's paint() restyles each mode button on every state answer. Its own comment says a new style sheet is parsed and the button polished each time. That repaints every button even when the colour is the same.

I want the turn to live in its own object that draws the rotation and leaves the label's pixmap alone. That object should know its current frame and should pause while the view is unseen. A generic animation can't do either of those things. I'll expose it as animation::ImageRotation, with a frame() accessor and an animation::rotationState() helper next to isRotating(). That lets tests check Running or Paused directly instead of inferring it from pixels. On the controller side, button colours should go through a palette-backed button such as platform::ui::RoundedButton. Then setting the same colour again can be a no-op instead of a re-polish. The fan picture has five blades, so one fifth of a turn repeats. That should cut the number of distinct frames, which the helper tests cover.

In this test file, the existing "leave the turning fan as it is" check keeps its meaning. It now looks for the new type and keeps the same QPointer check that the object is not recreated across polls. I'll add three tests. The first grabs the whole window, waits until the rotation's frame() advances, and grabs again. It takes the bounding rectangle of every differing pixel and requires it to be non-empty and inside the fan label's rectangle mapped into the window. The failure message prints that rectangle so a leak elsewhere is easy to spot.

The second installs an event filter on the panel and all its child widgets. The filter records the objectName of anything that gets a Paint event, except the fan, whose paints it only counts. Before installing the filter I wait for one more replyDecoded, so the looks from the earlier answers have already been drawn. Then, over at least two more answers, the list of painted names must stay empty. A positive fan count proves the filter really saw paints, so an empty list isn't passing by accident.

The third covers the unseen cases. Pushing the information screen with getMore() hides the panel synchronously, so the state is Paused at once. Across two more polls, the frame stays where it was and the same rotation object is still attached. Popping back gives Running at the same frame. Minimising is asynchronous with the window system, so it needs QTRY_COMPARE for both the pause and the resume. It also ends by checking that the frame actually moves again after restore, so a rotation that is "Running" but stuck would fail.

Other places need to follow. The helper tests should cover hide and show, minimise, and starting while hidden, which must wait rather than run. The idle CPU bench should gain panel-info and minimised phases, plus a wake-ups baseline for the cost of the frame timer alone. That lets me measure the saving rather than assume it. The QVariantAnimation include goes away here, and the new rotation header comes in.